Two write paths, one for plain WAV output and one for other media that are decoded, cut and encoded again, each end with the same copy of the steps that flush the label track and put the output, and then the label file, in place. Because the two copies are kept by hand, a fix to the order or error handling in one can easily miss the other. I want both paths to share a single finishing step, so that they keep committing the same way and behaviour stays exactly as it is today.

Right now `Write` and `WriteMedia` both end with the same block. If `r.cuts.labels` is set it calls `FlushLabels(r.cuts)`. It then calls `CommitOutput(r.out)`, and if labels are on, `CommitOutput(r.cuts.out)`. Any non-zero `tamberlyn_status` returns early, and success returns `TAMBERLYN_OK`. In `WriteMedia` this comes after `FinishMediaOutput(*r.media)`. In `Write` it comes after the sample loop. The code is the same in both places, so the only risk is that the copies drift apart.

I'll pull the block out into a file-local helper, placed just above `Write`, that takes the `Run&`. Both functions then return its result. I considered handling labels inside `CommitOutput`, but that function works on a single output target and doesn't know about the cut list. Leaving it as it is keeps the change limited to this file. The order must stay the same. Labels are flushed before anything is committed, so a flush failure leaves neither file in place. The main output is committed before the label file, so the audio never lands after a label track that refers to it. The early returns must keep passing the first failing status through unchanged.

Since behaviour shouldn't change, tests should pin down what already happens. With labels off, only the main output is committed. With labels on, both files end up in place for WAV and for media output. When the label flush fails, its status comes back and no output is committed. When committing the main output fails, the label file is not committed either.